Our web-page tests take screenshots after a fixed 300 ms sleep, on the guess that the page's frame has reached the widget by then. On a slow machine the shot can still be blank, and on a fast one the sleep is wasted time. The tests should wait until the page is actually drawn, so the screenshots are reliable and the suite does not rely on timing.

Today the screenshot tests wait for the load, images or script answers through helpers like waitForPageAnswer. After that they sleep a fixed 300 ms before grabbing, because the page's frame reaches the widget a moment later. That guess is the flaky part. There is no load or script signal I can wait on for the paint itself, so I'll poll the view. I'll add a helper next to waitForPageAnswer that calls QTest::qWaitFor, grabs the WebView to a QImage, and returns true once any sampled pixel differs from the top-left one. A page that has not been painted yet grabs as one flat colour. Sampling every fourth pixel in both directions keeps each poll cheap. A null image counts as not drawn yet.

The timeout defaults to 20000 ms so callers can ASSERT on it. One edge case: a page that really is a single solid colour would never pass. The pages these tests shoot have content, so that is acceptable. The callers in the featured-tab and ShowWebVC screenshot tests switch from the sleep to ASSERT_TRUE(waitForPageDrawn(...)). Header is in the shared support header, so add <QImage> to its includes.